HUD rows are rebuilt every frame, so each row side's item list allocates fresh storage every frame. Per-frame heap churn in the HUD should go away: rebuilding a row should reuse storage from earlier frames, and the visible layout should stay exactly as it is now.

Today RowSide owns a std::vector<Item> by value. Rows are built every frame, so that vector starts empty and grows through reallocations each time, then is freed when the row dies. Each Item also carries a RichText, a hover string and a std::function, so this is real churn. My fix is to have RowSide point at a vector borrowed from a pool. The pool keeps its capacity between frames, but clearing it destroys the items, so their string and callback buffers are freed. Item::kind needs a default (Space) so pooled or freshly made items start out sane. I'm also adding a private add(Item::Kind) helper, so that label, button, space and custom all go through one place that grabs and resets a slot. Item moves to public because the pool, outside RowSide, has to name std::vector<Item>.

Still to do, with HudRow as a friend: acquire a vector from the pool when a row is built and return it when done. The pool probably needs its lifetime tied to the frame. Edge cases are nested rows in one frame (each needs a distinct vector), a row that adds nothing, and add() having to reset fields left over from an item of the previous frame (hover text, draw callback). A test should check that the same row built twice gives identical layout and paint records, and that no stale hover or draw carries over.